The "control character other than tab" test and the header white-space test are each written out in several places. The gateway directory parser and the From-field name check have their own copies, and the encoded-word decoder and whitespace collapsing repeat the same four characters. One shared definition is wanted so these rules cannot drift apart.

Today the gateway directory parser has a file-local IsControl that flags bytes below 0x20 other than tab, and DEL. ParseFromField's file has an anonymous-namespace IsControl with the same meaning, only written differently. The shared character helpers already offer IsBlank and IsAsciiControl. The space/tab/CR/LF set is spelled out inline in CollapseWhiteSpace and again as a local IsWhiteSpace in the encoded-word decoder. These copies happen to agree now, but nothing keeps them agreeing.

I'm adding two functions to the shared helpers. IsControlOtherThanTab is built on IsAsciiControl plus a tab exception. IsBlankOrLineBreak is built on IsBlank plus CR and LF. Deriving each from the existing helpers, rather than copying the byte test again, keeps one source of truth. All call sites then switch to the new functions and the local copies go away. The signed char case matters: IsAsciiControl casts to unsigned char, so high UTF-8 bytes must not count as controls. Tests should pin down that tab passes, DEL and NUL and CR are rejected, and bytes of 0x80 and above are not treated as controls.